On a clean, smooth mesh, the normalized mean curvature loses narrow creases. A thin groove between two sharp ridges, such as the tip of a papilla or the dip where two crowns touch, comes out as not concave. The smoothing spreads the neighbouring convex values over the groove's floor, so anything that looks for concave lines misses the margin there. Narrow creases should stay concave on clean meshes. On noisy scans, the flat surface must still not turn concave just because of vertex-to-vertex noise. Both behaviours need tests.

Today `NormalizeMeanCurvature` divides the smoothed value `m_mean` by `kUnitCurvature` and clamps it to [-1, 1]. The number of smoothing passes comes from the mesh: `m_passes` is the rounded square of `kSmoothingRadius / m_meanEdge`, clamped to 0..64. On a fine mesh that means many passes. Any crease narrower than the smoothing radius gets averaged with whatever is beside it. When the sides are sharp convex ridges, the floor's smoothed value can end up at zero or above, and the crease disappears from the normalized field. The smoothing exists to suppress scanner noise, so I don't want to weaken it for everyone.

The raw cotangent value `m_raw` at the crease floor is still correctly negative. I can't simply always take the lower of the raw and smoothed values, though. On a noisy scan the raw values swing from vertex to vertex, and that would make a large share of a flat surface look concave. So the choice has to depend on whether the mesh is noisy.

To measure that, I add a roughness value. For each interior vertex, I take the distance between its raw value and the mean of its neighbours' raw values. The roughness is the median of those distances. A median is robust to the few real creases, which also produce large jumps. Boundary vertices are left out because their cotangent values are unreliable. If there are no interior vertices, the roughness keeps its default; I should check that this default counts as clean. In `NormalizeMeanCurvature`, when the roughness is below `kNoiseRoughness`, each value becomes the minimum of smoothed and raw; otherwise only the smoothed value is used. This can only make values lower. That is fine for concave detection, but a convex ridge on a clean mesh may read slightly lower than before.

The tests need to pin down both sides. For the clean case, I use a height field with a V-shaped groove 0.25 mm deep between ridges. The profile is 0.625·|x| up to |x| = 0.4, then falls back to zero. The test asserts that smoothing actually runs (more than one pass) and that the roughness is below the threshold. For the floor vertices at x = 0 with |y| ≤ 4, excluding boundary vertices, it checks that the smoothed value is above -0.02 of the unit curvature. That proves the bug would otherwise show. It also checks that the normalized value is at most -0.02, and it requires more than 30 such vertices. Finally, it checks that the flat region near (4.8, 0, 0) stays at exactly zero, so the fix doesn't invent curvature on a plane.

For the noisy case, I build a plane with ±0.03 mm of uniform noise from a fixed seed, so the test is repeatable. The test asserts that the roughness is at or above the threshold. Over the inner vertices (more than 1000 of them), it requires that over a third are raw-concave, which shows the noise is strong enough to matter. It then requires that fewer than a quarter are concave after normalization, which shows the raw values are ignored here.

Callers that find the gum-line crease probably benefit as well, for example the generated jaw's distal margins behind the last molars. I should confirm that existing crown and real-scan curvature tests still pass with the minimum in place.